An equation such as x²/a + y²/b = c drawn from the equation family should get live sliders for the letters a, b and c that stand alone in it, so its shape can be tuned the way parametric and polar curves can. Today it gets no such sliders. An equation has no range, so these sliders should not offer range ends.

Today planeLiveParameters collects the standalone letters a, b and c from the curve's texts, each starting at 1, and then appends two range-end sliders built from `from` and `to` in steps of π/12. An equation has no parameter and no range, so that function does not fit it, and LiveController::start only takes the plane-kind branch for parametric and polar curves. I am splitting the letter-gathering loop out into letterLiveParameters(expressions), which planeLiveParameters then calls first. That is better than passing a dummy range and dropping the last two entries afterwards. start gets a kEquation branch that reads only txtParameter[1].

The unit test has to cover three things. Letters come out in the order a, b, c even when they are mixed with abs(x). Letters inside names such as cos, acos and tan are not counted. Every equation slider has rangeEnd 0 and value 1.0. A GUI test checks that a typed ellipse still draws.